The Win32 sources, this serial test included, are not laid out the way clang-format would lay them out. Running the formatter over them still rewrites many lines, so every formatting pass brings unrelated noise into reviews. The wanted outcome is that these files already match the formatter's output. Includes that depend on windows.h coming first must keep that order.

In the serial test, the table of mode texts and expected rates is hand-aligned in uneven columns across three lines. That is not the layout the formatter produces with its column limit, so a formatting run would rewrite it. The fix is to put the table in the form clang-format chooses: the brace stays at the end of the declaration line, followed by evenly padded rows of four and then three entries. Nothing about the cases changes. The strings, the expected rates, their order, and the comment explaining why only the rate is checked all stay exactly as they are. The loop with SCOPED_TRACE and ports_.Open also stays the same.

The same treatment applies to the other Win32 files. Wrapped CreateWindowExA calls, single-statement ifs, and the system colour table all get the formatter's layout. Include sorting would move mmsystem.h and commctrl.h ahead of windows.h, which they depend on. So I fence those include pairs with clang-format off and on, and add a comment giving the reason, rather than letting the formatter reorder them. The test results should be identical afterwards. The real check is that running the formatter again leaves these files untouched.